The breakdown and spectrum tests have grown repetitive. They build forms through a local wrapper that mostly restates what the shared test form already does. They keep a second case struct that is identical to an existing one. They integrate the spectrum over the band with a Simpson routine of their own, although the noise-figures tests already integrate the same spectrum independently. The log-spacing test copies frequencies into a scratch vector for no reason. The tests should be tightened so each property is checked once, in the most natural place, with no loss of meaningful coverage.

Today this test file wraps `test::Form` in `FormWith(ampType, typed, applyCorner)`. Almost every call passes `true` for the corner flag, and since those calls can become plain `Form(...)` calls, `Form` probably leaves `m_bApplyCorner` set already. Only the inverting case in the sum test turns it off. I'd rather say that one exception out loud than thread a boolean through every call. A small helper that takes a finished form and clears `m_bApplyCorner` reads as "this case differs here". The other cases are then just `Form(...)`. I'll name the helper after what it does to the current noise, so the case name and the helper agree.

`NoBreakdownCase` has exactly the fields of `SumCase`, a name and a `CalculatorForm`. The failure test can reuse `SumCase` directly. The struct name is a little off for that use, but a second identical struct is worse.

The larger piece is the spectrum-integration test and its `IntegrateOverBand` helper, which is the only reason `<functional>` is included. The noise-figures tests already have `SimpsonLog` and compare the unweighted figure against `*r.totalNoise`. That is the same claim: the spectrum integrates to the reported total. So I'll move the coverage there instead of keeping two integrators. Two details have to come along. First, `IntegrateOverBand` hits the band ends exactly, because the carried noise steps at the band edges, while `SimpsonLog` computes `lower * exp(h*k)` even at `k == n`. `SimpsonLog` should take the ends exactly in the same way. Second, the "below the corner" case, with a 0.1 Hz to 10 Hz band and a 3 kHz corner, should become one more stage in the figures table so that narrow band is still integrated. The carry case there should also check, at several frequencies, that the spectrum's carried density is flat over the overlap and zero outside it. That replaces what the carry-over case checked implicitly. The per-source comparison against each breakdown row does not obviously carry over, so I still need to look at whether the figures test or another test covers each source's density integrating to its row's total. If nothing does, I'll say so rather than assume it.

`AbsentSourcesAreZero` checks that the buffer has no R1 thermal density and the inverting stage has no Rs current-noise density. I'm dropping it as overlapping the breakdown tests. The breakdown order test, for instance, pins which sources appear. This also deserves a quick check that absent sources are covered somewhere.

In the log-spacing test, the scratch `frequencies` vector adds nothing. I can read `(*spectrum)[i].frequency`, `front()` and `back()` directly. The "falling towards the white floor" remark can join the comment above the expected values. The assertions stay: five points, the 2 Hz and 200 kHz ends, each expected frequency, and a strictly falling total.

In the neighbouring files the same tidy-up applies. The report tests' local `DefaultForm` gives way to `test::Form` with typed fields. Cases that only duplicate others are removed: two huge-input error cases, the plain-mode carry check and the "(none)" part-name check. The carry test's name then describes what remains. Everything else is formatting: long initialisers get rewrapped, and paired declarations such as `power` and `percent` go on one line. A test should still pin down that the powers sum to the total, largest first. It should pin down that the carried row exists exactly in carry mode, and that the breakdown is absent for failed or negative-power results. The log-spaced frequencies must also stay exact.